Loading a large template library is slower than it should be, and the template list keeps far more in memory than it shows. Every row read does extra work, and records are set up one at a time. A list that only shows each template's UID, number and description still keeps every template text alive, even after the collection itself is gone.

Loading should get faster. A list should be able to hold just what it draws, in collection order, without the template texts. A row that cannot be read must still be refused with the same message that names it.

Today `FillCollection` builds a human name for every row before it checks the row. That name is "the row with UID …", or the numbered form that decodes and quotes the description, or "row N in number order". Only a bad row ever needs it, yet a good row pays for a formatted string, and in the numbered case a text decode too. Each record then gets its own `make_shared`. I want the loop to decide cheaply whether a row is acceptable. While reading the column types it notes any NULL, then it checks both whole values and the 32-bit range in one condition. Only when that fails does a separate `RowFailure` build the `Failure` with the same wording as now. A test should pin each message: a missing column, a value that is not a whole number, and a value beyond 32 bits, each naming the row by UID, by number, or by position.

For allocation I make records in blocks through `NewRecord`, one allocation per block. Each handed-out pointer probably shares the block's lifetime through an aliasing pointer. `Load` must reset the block and its counters together with `mItems` and `mIndex`, so a reload never appends into an old block. The cost is that one surviving record keeps its whole block, and with it many template texts, in memory.

That is why the list should not hold records. `List()` returns a shared, immutable `Listing` with one row per record in collection order: UID, number, and the description. It shares the description bytes as stored, or the plain text if the record already made it. `Description` decodes on each call, so only drawn rows pay for it. Tests should check that the row order and values match the collection. They should also check that a listing stays valid after the collection is destroyed or reloaded, and that its descriptions equal what the records return.